When a file is given by a bare name with no folder, for example a backup or configuration file in the current directory, putting the finished file in place fails with "The directory name is invalid". A plain file name should work just like a path that includes its folder. That matters because users often type only a name.

PutInPlace turns both names into wide strings and hands them on unchanged. It flushes the source file with FlushToDisk. Then, going by its comment, ReplaceFileW is used when the destination already exists, because that keeps the replaced file's attributes, security and creation time. A new destination is moved there instead. ReplaceFileW rejects a name with no folder part and reports "The directory name is invalid". So a bare name like "backup.csv" fails even though the file is right there. I will resolve both names to full paths with GetFullPathNameW before flushing and placing them. Doing this inside PutInPlace covers every caller. Making callers prepend the current directory themselves would be easy to forget. I also want to keep Exists and the other helpers as they are.

GetFullPathNameW is called twice, unless the first call fails. The first call uses a null buffer to get the size, and the second fills the buffer. If either call fails, or the returned length is not smaller than the buffer, I fall back to the original path. The operation itself then fails and reports its own error instead of a vague one from me. The comment on PutInPlace should say why both names are made full. A test should put a file in place by bare name in the temporary folder. It should cover both the existing-destination case, where attributes must be kept, and the new-destination case.